The settings file needs a way to store and restore a list of strings, such as recent files or history entries. Today the record serialization helpers handle strings, fonts and images, but not lists of strings. Reading a list must reject a corrupt or truncated count cleanly rather than trying to allocate or loop over a huge bogus length. On failure, the caller's existing list must stay untouched.

The file already has paired ReadQString/WriteQString and WriteQFont helpers over RecordReader and RecordWriter, each returning bool and chaining with &&. A string list fits the same shape: an int32 count followed by that many strings. On the read side the danger is the count. A corrupt file could claim billions of entries, and reserve() would allocate for them before any string fails to read. So I check the count with canHold, passing a minimal per-element size. Every string carries at least its int32 length, so I use 4 bytes, the same idea as kCodeUnitSize above. I probably also need to reject a negative count, which canHold presumably handles; I should check that. I read into a local list and only move it into Lines on success, so a partial read leaves the caller's value alone.

The write side refuses sizes above the qint32 maximum, so the count can never wrap. Tests should round-trip an empty list and a few lines. They should show that a huge declared count fails without allocating, and that a truncated stream fails with Lines left unchanged.